The test's private Firebird server can only be started, stopped or killed outright. We have no way to test a reset that is cut short while the server holds its connections open but answers nothing, as behind a pulled network cable. Tests should be able to make the server go silent and later make it answer again. That failure mode should be covered like the others.

The private server header already knows the server's PID through Pid(), and Kill() uses it to send SIGKILL and then wait for the process to disappear. A killed server drops its sockets, so clients see the connection fail at once. A server that still holds its connections but never replies behaves quite differently, and that is the case I want to reproduce. SIGSTOP gives exactly that: the process keeps its sockets, stops answering, and SIGCONT brings it back. I plan a small private Signal(int) that reads Pid() and calls ::kill, returning false when there is no PID or the call fails. Freeze() and Resume() become one-line wrappers around it, and the header needs <csignal> for the signal constants.

Unlike Kill(), these wrappers do not wait. The process stays alive, so there is nothing to wait for. I make them const because they do not change the object's state. The new test, abortedWhileServerFrozen, sits in the server-faults suite. It freezes the server while a full run waits on another connection's pending insert, then checks how the run ends. It must resume the server on every exit path, probably with a scope guard, or a failing test would leave the server stopped for all later tests. The other writer in that test also needs its own helper, and the earlier test moves to that helper too.